The chart can be panned around the horizon, but only at the fixed half-sky width. When the user zooms in on a small patch, the view shows no more stars than the full view does, which is only those brighter than about magnitude 5. A zoomed view should reach fainter stars the narrower it gets, and it should still place every star that lands on the surface. The chart should also mark an object the user looks up by name. Without these, zooming is of little use for finding or identifying anything faint.

Today the chart header only offers paint and Redraw taking a plain viewAzimuth. That is the azimuth at the chart centre, measured in degrees from south through west. There is no way to pass a horizontal span or a centre altitude. The star set is stars_: entries brighter than magnitude 5, prepared once, each holding index into catalogs_.stars along with ra, sinDec, cosDec, cosRa, sinRa and magnitude. DrawStars walks all of them every paint and relies on ChartPlacement to reject quickly the ones behind the view or below the horizon. That is tolerable for a few thousand stars. It would not be tolerable for a deep faint catalogue.

So I add overloads of paint and Redraw, including the QImage-returning one, that take a ViewState. I keep the viewAzimuth ones for existing callers. They can probably just build a default 180-degree view and forward. In a view whose span is below 180 degrees, the stars of catalog/faint_stars.h are added down to a magnitude limit set by that span. Loading the faint catalogue is not free, so PrepareFaintStars runs at the first zoomed paint, keeps the entries in faint_, and sets faintLoaded_. A faint entry needs no separate type. I reuse StarEntry and encode its index as -1 minus its position in FaintStars, so negative indices mark faint stars. StarKey, hit listing and labels will need to respect that.

To avoid testing every faint star, I bucket all stars by zones of J2000 right ascension and declination. zoneStars_ numbers stars_ first and then faint_, and zone z covers zoneStars_[zoneStart_[z] .. zoneStart_[z + 1]). ZoomedCandidates returns the candidates from the zones around the view. I could have sorted faint_ by magnitude and cut it off there. But that still scans the whole sky at a tight zoom, where the limit is deepest and the star count largest, so spatial zones are the better fit. The zones must be generous enough that no star the projection places falls outside them. The risky spots are across right ascension 0, next to the pole, and at the zenith, where right ascension extents blow up.

There is a correctness trap in TurnCatalogue. When a precise frame turns the catalogue to date, the existing code updates ra, sinDec and cosDec but leaves cosRa and sinRa stale. The quick rejection in placement reads that pair, so far from the catalogue epoch, stars near the side edges get turned away wrongly. The setter has to refresh cosRa and sinRa too, and it has to cover faint_ as well. The zones themselves stay in J2000 and only pick candidates. That is probably fine as long as their margin allows for precession, but I should check it.

In the drawing order, DrawLandscape takes a top row for the horizon band, and foundMarker draws the object found by name over the horizon and before the caption. That needs chart/found_object.h, and cstdint for the uint32 index vectors.

Tests should pin down three things. ChartPlacement must agree with the projection on zoomed views looking low, high and at the zenith, and must still turn away most of the sphere. In zoomed views, the stars listed must be exactly those of both catalogues, down to the view's magnitude, that the projection places, including at RA 0, near the pole and at the zenith. And a precise chart far from the epoch, for example in 1600, must still draw Sirius one degree inside either side edge.